The soak test still builds its match by hand: a render field, a do-nothing cue player and a headless timer set, all handed to the match one by one. The match now owns its state, field and timers in one simulation object, with drawing, cues and timer changes reported to optional observers, so this wiring no longer fits. The soak test and its checker self-test should build a match the same way the other headless tests do, with no observer at all. They must still catch broken states, timers out of step and play stopped mid-round.

Right now the soak test keeps a Field, a SilentCues class that swallows every cue, and a HeadlessTimers, and builds its Match from MatchState{} plus those three. Every question about whether play is running goes through AllStopped(timers_). The invariant checker is fed match_.state together with timers_. The checker self-test does the same with local objects and breaks the timers in two ways: once through timers.SetInterval on Timer3, and once through the free function SetIntervals(timers, StopOrder, 0).

The match has moved to holding everything in a Simulation: state, field and timers together. Anything that wants to watch drawing, cues or interval changes does so through an Observer. The allocation test already builds a Match from a Simulation and an optional observer, and the trace tool has swapped its wrapping surface, cue and timer classes for one observer. The soak test does not care about cues or drawing at all, so its SilentCues exists only to fill a slot that is gone. I'll drop it and the render/field.h include, and build the match from the simulation alone, with no observer.

In the Soak class I replace the three seam members with one Simulation sim_ and build match_ from it. Member order matters here. sim_ has to be declared before match_, because the match holds on to it and members are built in declaration order. I'll keep it directly above match_. Every AllStopped(timers_) turns into AllStopped(sim_.timers), and Check feeds soak::Violations from sim_.state and sim_.timers. The allocation test switched to match.Running(). Here I stay with AllStopped on the simulation's timers, because soak::Violations already takes the timers directly. I still need to check that Violations and AllStopped accept the simulation's timer type. If state_check.h was written against HeadlessTimers, its signature has to follow.

The gameplay checks in Space, Scored and the rest keep reading match_.state, while Check reads sim_.state. That is only consistent if match.state is the simulation's state, probably by reference. The self-test relies on the same thing: it sets match.state.RoundOver and then expects Violations on sim.state to come back empty. I'll confirm that Match really exposes the simulation's state rather than a copy. Otherwise that last expectation would pass or fail for the wrong reason.

Breaking the timers in the self-test changes shape. Timer3 is no longer set through a virtual SetInterval on a timer object. I set it straight on the simulation with sim.timers[TimerId::Timer3] = 0, which also skips any observer, and that is fine here. Stopping everything mid-round goes through match.SetIntervals(StopOrder, 0), now a member of the match. The things the self-test pins down stay the same. A fresh started match has no violations. Each hand-broken state is caught. After Timer2Timer there are still none. A lone stopped Timer3 counts as out of step. All timers stopped mid-round is a violation. The same stop with RoundOver set is accepted.

Seeds, key mappings, counts and the long random run are untouched, so the million-tick soak should behave exactly as before, and comparing its per-seed counts before and after is a useful cross-check. The other call sites of the old free SetIntervals and of the CuePlayer seam probably need the same treatment. The recording harness and trace tool already show that direction.